The simulated bus always has each board state its own address in the address field of its replies. Real packs can be given another battery number by a write of code 1D, and the GUI and JSON output now show that number. The simulator needs a command-line way to make every board's replies state a chosen battery number, from 0 to 255, while the board still answers at its own address. That way the display of the number can be exercised without real hardware.

Today main builds the Bus from the addresses, config and faults, and every board's replies carry the board's own address as the battery number. The boards already hold a battery number that a write of code 1D sets, and Board exposes batteryNumber(). Nothing lets the command line start the boards in that state. I add a "battery-number" option that takes one value n. When it is set, after the Bus is built, I call a new Bus::setBatteryNumber. That call walks the nodes and calls Board::setBatteryNumber on each. Bounds checking goes through the existing integer() helper, with 0 as the low end and Board::MaxBatteryNumber as the high end. The help text says 0 to 255, so that constant should probably be 255, and I need to check that. When the option is absent, nothing is called, so the default stays the board's address.

I add the option with its own parser.addOption call rather than growing the long addOptions list. Setting it once on the Bus is simpler than adding a per-board list. The help text states that polling still goes to the board's address, because only the address field of the reply changes. A test should pin down that a reply from a numbered board still reaches its address's tile, and that the tile title names the number only when it differs from the address.